The disk lens scaling benchmark only builds trees where every file sits three levels down, a hundred to a folder, below the levels the lens shows first. That leaves out the case where a huge folder's entries all fall within those first levels, which is where reading everything up front costs the most. I want the benchmark to also build and time a million-file tree with the files two levels down, a thousand to a folder. It should be kept between runs like the other trees, and its cached copy must never be mistaken for the deep tree of the same size.

Right now `buildLensTree` always writes root/tNN/dNNNN/fNN. It makes one folder per hundred files and groups a hundred folders under each top folder. It counts two entries for every folder whose index is a multiple of 100, since that folder also brings a new top folder, and one entry for the others. `keptLensTree` names its cached tree "lens-N" with an optional "-large" suffix and reuses it whenever the matching ".entries" marker exists. No other shape can be built or cached.

I'll add a `shallow` flag to both functions, defaulting to false so existing callers keep their current behaviour. When it is set, the builder uses a thousand files per folder and writes root/dNNNN/fN, with no top-folder layer. Each folder then counts as exactly one entry, so the entry condition becomes "shallow, or not a multiple of 100". The file loop has to use the per-folder count in both its bound and its global index, `d * perFolder + f < files`. Otherwise the shallow tree would write only a hundred files per folder, or leave out files at the end. The folder count is `files / perFolder` with a floor of one, so a small request still gets one folder. A million files gives a thousand folders, which fits the four-digit name.

The cache name also has to carry the shape. Otherwise a finished deep "lens-1000000" tree would be picked up for the shallow row and skew the numbers without any warning. Adding "-shallow" as a third suffix keeps the existing names exactly as they are, so trees already kept on disk stay valid. I considered a separate builder function, but the two shapes share the file writing, the byte pattern, and the marker logic. A flag keeps that shared code in one place.

The bench main adds a fourth row, a million files with the shallow shape, and it probably should not pass `largeFiles` for it. The large files would blur what the row is there to measure. The header comment and the row marker explaining the asterisk change along with it. This row matters because the lens now reads two levels at once when a folder is opened, so a shallow tree shows that cost clearly.

A check should pin the returned entry count for the shallow shape to the number of files plus the number of folders, with no top-folder entries. It should also confirm that a request below a thousand files still lands in a single folder, and that the deep and shallow trees of the same size get distinct markers.